When a provider's control file breaks off partway, for example cut inside a group, pruning still treats the list as parsed. It then drops groups and items the provider still publishes, which loses downloaded state. Pruning should remove only what a control file read all the way to its final END leaves out.

Right now pruning decides whether a provider's list counts through ListParsed. That check looks at m_bListParsed, which is set once the control file header is parsed in this run. ParseControlFile can succeed on the header and then fail partway through the groups. When that happens, every group and item after the failure is still unlisted. Pruning reads them as withdrawn and drops the ones with no file, along with their taken stamps. The header flag is the wrong signal. I'll add a separate m_bListComplete to CProvider and have ParseControlFile set it to its own result. I'm not repurposing m_bListParsed because other code probably depends on its header-only meaning. The new flag isn't stored, and it's overwritten on every parse, so a later full parse in the same run re-enables pruning. The header comment needs to say this too.

The prune tests build a Tree with the list already parsed, so they need the new flag set as well. One new test should bring in stored items for groups A, B and C, then parse a file that breaks off inside A. After pruning, every group and item should still be there with its taken stamp and offered count. Parsing the full file without C should then drop C.